The panel misses radio replies that arrive split across two serial reads. Today, if a reply is cut short by the read, its start is thrown away and its end, arriving in the next read, matches nothing. On a slow line, or with a radio that always answers a little late, every reply straddles the reads and the radio is never heard, not even "connected". The split pieces should be joined back into whole replies, and noise should cost at most the one reply it runs into.

A second fault: when band steps are queued from Up or Down and the radio's own knob has meanwhile taken it outside every band, the next frequency reply still steps from no band and lands on a made-up one. Those queued steps should be dropped and the user told "band un", the same answer Up and Down already give there.

At the moment pollRadio sets replyText straight from the bytes of one read. isWhole then refuses anything whose ";" falls outside the reply's full length or that has non-digits in it. So a cut-short fragment is dropped, and its tail, which starts the next read, begins with digits and matches no reply kind. Each query is treated as if it must be answered inside one read. A radio that always answers across the read boundary therefore gets no reply through at all. The comment above isWhole says as much, and the existing test even checks that "00000;" after "FA0142" changes nothing.

I want the panel to keep a small carry-over, replyFragment, and put it in front of the next read's bytes. The kind is then read from the joined text, so "FA0142" followed by "00000;SM0" becomes a whole FA reply, and "SM0" becomes the next fragment. The part to keep is whatever follows the last ";". Positions from findText are probably 1-based, given how isWhole slices between the letters and the ";". So with no ";" at all the whole text is kept. The guard against noise is length: only a remainder shorter than frequencyReplyLength is kept, because a real reply always has its ";" by then. A stray "#" is kept and spoils the next reply, since the joined text starts with "#F" and is ignored. After that the fragment is empty again, so the loss is one reply and no more. I will still log only the raw received bytes, so the log shows what actually came over the line. I should check that the joined text fits replyText's capacity, since a fragment plus a full read is longer than longestRead. I also need to rewrite the comment on isWhole and drop the old test that expected the remainder to be ignored.

For the band steps, readFrequencyReply calls trackBand and then adds or subtracts from bandIndex whatever it is. When the radio is outside every band, that arithmetic invents a band. Using isBand from the band table, I will clear bandStepPending, whether it is positive or negative, and speak "band" then "un". No band command goes out.

Tests should pin down a chain of straddling replies: frequency, connected announcement, S-meter and band all come through, and the fragment ends empty. They should also show that noise costs exactly one reply, and that an over-long remainder is not kept. For the bands, queued steps of 2 and -2 against a reply outside every band should leave noBand and zero pending, send only "FA;", and speak "band un".